When a Wayland compositor refuses gamma control for a screen, Halvoscope always says that another program controls its colours. The screen list also shows it as if it worked. But wlroots sends the same refusal for an output that takes no colour tables at all, such as sway headless. The notice and the screen's listed line should say honestly why that screen shows no colour change.

Today controlFailed always builds "Another program controls the colours of %1…", and tells it only once per output through failureTold. The capability record for a screen carries only the screen name, the path and showsSaturation, so the screen list cannot show any refusal. wlroots does not separate "no tables" from "held elsewhere" in the failed event. The one thing I can tell apart is whether the output had taken a table before (gammaSize > 1). A refusal on the first request is ambiguous. A refusal after a table was accepted means another program has taken the output. So I'm adding a refusal field with three states to the capability struct here, default None, and it stays part of the defaulted equality so that a change in refusal counts as a configuration change.

The stage keeps the refusal per output. It tells each kind once through a bitmask, and clears the refusal when a later gamma size event shows the output takes a table again. A virtual refusal() on the stage base returns None by default. pathRow then prints the refusal in place of the path. The tests should pin both notice texts and both refusal values, and check that the untouched output stays None.